Opening a large table is slower than it needs to be. Checking for leftover files reads the entire data file just to look at its header. Loading the table and its secondary index files reads each whole file into memory that is zero-filled first and then immediately overwritten. Every insert also clears a full record-sized buffer before filling it. On big tables these costs add up at open time and on every insert. I want opening, index loading and inserting to avoid this needless work, while reading the same bytes and behaving exactly as before.

Today `removeLeftovers` calls `readWholeFd` on the data file. All it does with the result is hand it to `parseHeader` so it can compare the stamp with the write-ahead log's header. For a large table that is a full-file read used for a few bytes at the front. `loadModel` and `ensureSecondary` read the data file and the secondary's file into a `std::vector<uint8_t>`, and the vector zero-fills its storage before the read writes over it. On multi-megabyte files that means touching every page twice. `applyInsert` and the key probe in `insert` both call `assign(recordSize, 0)` on a reused member buffer, which clears it on every call.

For the header check I will read only a bounded prefix, the first 64 KiB, using a helper that returns fewer bytes when the file is shorter. `parseHeader` already takes a pointer and a length and reports its own errors on short input, so a small file still behaves as before. I still need to confirm that no header this code accepts reaches past 64 KiB. If one did, the parse would fail, and the stamp would quietly fall to 0.

For whole-file reads I will use a move-only `FileBuffer` that is never zero-filled. Buffers of 2 MiB and above come from an anonymous mapping with a huge-page hint, and smaller ones from malloc. After the read the buffer shrinks to the bytes actually read. Reusing a vector cannot avoid the zero-fill, and a custom allocator on the vector would spread through every signature that takes those bytes. `BlockFile` keeps the loaded bytes, so its `load` and its `file_` member switch to the new type, and `clear`/`initEmpty` reset it by assigning an empty buffer. In `ensureSecondary` the `empty()` test becomes `size() > 0`. A missing or unreadable file still leaves the buffer empty, and the secondary is then rebuilt untrusted.

`applyImage` still works on vectors of name and byte pairs. Rather than widen it, on the image-replay path I copy the buffer into a vector, let `applyImage` patch it, and copy the result back into a fresh `FileBuffer`. That costs two extra copies, but only when the last log record is an image, which should be rare. `<cstring>` must be available here for `memcpy`.

For the insert buffers, `resize` in place of `assign` keeps whatever the previous record left. In `applyInsert` that is fine only if the loop really writes every byte of the record, including any padding between slots. I need to check how `encodeScalar` and the blob leader path fill each slot's full width, and I will leave a comment stating that invariant. In `insert`, only the key slots are encoded, and `compareKeys` reads only key fields, so stale bytes elsewhere are never looked at. A comment will say so.

Tests should open a table larger than 2 MiB and one smaller, and check that the records match. They should cover a file shorter than 64 KiB for leftover cleanup, and a log ending in an image record so the copy-back path runs. They should check that a matching secondary file is still trusted. Finally, they should run a sequence of inserts with records of different contents, making sure duplicate keys are still rejected and stored records carry no bytes from earlier inserts.